Some of disklens's stderr messages mislead or leave things out. A disk named as an operand can fail to open without any per-disk line. The "left out" notice does not say that HD31 is the last disk number, and when only one disk is left out it still says "32 at a time". The "/all not applied" message says /all must be the only argument besides the options, but disks may be named with it as well. The messages should state the actual rules.

In `DiskMessages::NotOpened`, an operand source sets `operandNotOpened_`. But the per-disk line is skipped whenever `source.entry` is empty, so an operand with no entry text produces no HD line at all. I am changing the condition so only non-operand sources with an empty entry stay quiet. The `notOpened_` set still prints each index once. For such an operand the name field in the line comes out empty, so I need to check what `entry` holds for operands and whether that text reads well. In `ExplainDisksLeftOut`, one format string tried to cover both counts with `k == 1` ternaries. That left "%u at a time" in the singular, where it means nothing. It also did not say why HD31 is the cutoff.

Two separate `fprintf` calls read better than adding more ternaries. The single case says "1 disk … name it as an operand", and the plural keeps the count and the "at a time" part. Both say "past HD%u, the last disk number", with `kDiskNumbers - 1` as the number. The header comment has to match the new plural wording. In `RunProgram`, the `allNotApplied` text gains "and the disks". Tests should pin down the exact text for one and for several names, that an empty list prints nothing, that one "left out:" line follows per name, and that an operand with an empty entry now gets a single NotOpened line.